The ripple picture can only draw its usual round, tiling ripples. I want a "streaks" option on ripple that turns them into waves running across the picture. Such a field should change much more down a column than along a row, and it must still tile in both directions so it can be repeated as a texture. Values that make no sense, such as 1, should be refused with a request error.

Today ripple takes a seed and a "normals" option, and its existing test checks that the field tiles: the step across a seam stays close to the steps inside the picture. It also checks that a bad "normals" value throws PictureRequestError. The new "streaks" option should follow the same conventions. It reads from the request, and a value that cannot produce streaks fails with PictureRequestError rather than being clamped. The test pins this down by requesting 1 on an 8×8 picture. The exact lower limit on valid values is still for me to settle.

The easy way to get anisotropy is to stretch one axis by a non-integer factor, but that breaks the wrap, so I'd rather squeeze the pattern along one axis inside the periodic domain. The number of repeats down a column then stays an integer and both seams still meet. The test draws a 64×64 picture with seed 2 and streaks 16. It sums the red differences down columns and along rows and requires the first sum to be more than three times the second. It also requires the step across each seam to stay within 2.5 times the mean interior step in that direction, plus 0.5, so that tiling is checked separately down and along.